The decoder's hot loop pays for widening 32-bit node numbers and output positions to 64 bits before each index, which costs instructions in the loop that dominates decode time. Node accessors and the loop's position variables should let a caller keep these values at full pointer width, so indexing needs no extra widening. Decoded output must stay the same.

Today TNodeView's Place, At, Length, Prefix and SetAt take the node number as std::uint32_t and widen it with std::size_t{n} before multiplying by 3. That is correct, but a caller that already holds the number at 64 bits gets truncated and re-extended at every call. In DecodeBlock the same happens with at, Limit and FitAt, which are 32-bit. So I'm making the accessors take std::size_t directly. MakeNode stops taking the whole TPhraseRun and gets count, current and fragLen as separate values, with Follow passing r.Count++. In the loop, at, Limit and FitAt become std::uint64_t, and Base is computed from callStart rather than callStart32.

The narrowing moves to the stores. Node words are still uint32, so writes such as w[0] = at need an explicit cast. That cast is only lossless because positions stay below 2^32 in this path, which the copies check is said to guarantee, so I state that assumption next to the struct. Other callers of At, Prefix and Place probably compile unchanged, since a uint32 argument widens to std::size_t implicitly, but each one still needs a look. A test should decode inputs that fill the node store up to its limit and outputs that run near the fragment limit, and compare the results byte for byte with the current decoder.